The test window builds its controls in code under descriptive member names, but nothing ties them back to the names the screen design uses for them, such as "Questnum", "rcbox" or "Command1". Anything that checks the window against the design, or looks a control up by its design name, has nowhere to ask. The test window should list every designed control by its design name beside the widget, timer or window it is, the same way the other windows do.

TestWindow holds its pieces as named members: labels for pace and time left, the figure shapes, the passage and stem boxes, the five choice boxes with their letter circles, the buttons, the help text and the tick timer. The window itself is just `this`. None of these carries the design name, so the mapping has to be spelled out somewhere. I am giving every window a const method with the same shape, declared in each header with the shared `ui/designed_control.h` include. For TestWindow a flat brace-initialised list is enough because it has no repeated rows. AnswerPage and SplashWindow need loops for their grid rows and green buttons, and AnswerPage also has to move its heading table to file scope so the method can reuse the heading names. Because tickTimer sits in the list beside widgets, the entry type probably holds a QObject pointer, which I should confirm in that header.

The design names are odd and inconsistent. "Form2" names the window, the case varies between "a"/"b" and "C"/"D"/"E", and "Command1"/"Command2" and "helpbutt"/"Text2" reappear in other windows with different meanings. That is fine because each list is per window. The real risk is pairing a name with the wrong member. "confirm" goes to nextButton and "Nextquestion" goes to confirmButton, and that crossing needs a careful look against the design before I trust it. A test should check, for each window, that every name appears only once, that no pointer is null, and that a few chosen names resolve to the expected members.